The text-shaping code (TextEngine, TextLine, CharClass) currently sits in the platform namespace and include directory. It is text handling, not platform abstraction, so that placement misleads readers and muddles dependencies. Move it under its own text namespace and include path, and update every user, including the chat view and its tests, so that everything still builds and behaves the same.

LinePositions holds a reference to a platform::TextEngine and a vector of platform::TextLine. It also keeps a pointer to the line vector, which is either its own list, broken for a short text, or one shared from elsewhere. The header includes platform/TextEngine.h and platform/TextLine.h. None of this is platform-specific: the class only measures and breaks lines, and it uses lengthReaching, fontFor and lineText. Since the engine is moving to text/ and the text namespace, I change only the namespace qualifiers and the include paths. The constructor's argument order, its default reach of numeric_limits<int>::max() and the laid-out cache stay exactly as they are.

I am not adding a namespace alias or a forwarding header under platform/. That would let the old name linger, and a complete rename is cleaner. Every user has to follow: LinePositions.cpp, which also uses CharClass::isInvisible, plus ChatSelection, ChatAccessibleMessageText and the selection and accessibility tests that call breakLines and lineText. Grep for any remaining platform:: text references. The existing tests should still pass unchanged apart from the qualifiers, and they pin the behaviour down.